Several decoders each carry their own code for locating MPEG start codes. The system-header decoder has a hand-written memchr loop for 00 00 01 BB, and other parsers wrap a generic utility in their own local helpers. These copies are easy to get subtly wrong and drift apart. I want all parsers to share one start-code search, and the system-header lookup to behave exactly as it does now.

Right now SysHdr::decode locates the first 00 00 01 BB with a loop over memchr. The loop looks for the 0x01 byte, checks the two zero bytes before it and the 0xBB after it, and only accepts a match with at least 15 bytes from it. It then sets p and works out avail from p. The GOP, sequence-extension and picture-coding-extension parsers are also moving to a common start-code module. So I can replace this loop with the module's start_code_find(b, n, 0xBB, 15), which returns an offset or a negative value, and derive p and avail from that offset. The cstring include stays only if something else in the file still needs it. Here it was only for memchr, so it goes.

The point I must preserve is the bound. A match counts only when at least 15 bytes follow its start. A start code that sits too near the end must be reported as "no start code". I need to confirm the shared helper applies "need" the same way as the old i + 13 <= n scan. Tests should cover these cases: a header at offset 0, one after leading junk or zero stuffing, one truncated to 14 bytes from its start (decode returns 0), a false 00 01 BB without the second zero, and a buffer shorter than 15 bytes.